When the cleanup walk or the cleanup job deletes a matched folder, or steps into an unmatched folder to keep walking, it reads the folder's status and opens it by name a little later. If another process exchanges that folder with one from elsewhere in that gap, the cleanup carries on inside the folder that now holds the name, which lies outside the tree being cleaned. It should notice the exchange, leave that outside folder untouched, report the entry as a failure in its log, and go on with the rest of the tree.

Today the walk probably reads an entry's status relative to its parent, decides from that whether the entry is a matched folder to delete or an unmatched folder to descend into, and then opens it by name to act on its contents. Between the status read and the open nothing ties the name to the object that was inspected. A rename with RENAME_EXCHANGE in that window means the open lands on a folder from outside, and the deletion or the descent follows it there.

The fix I want is to keep the identity read with the status, the device and inode pair that the other tests call ItemIdentity, and compare it with the identity of the descriptor that the open returns. If the two differ, the entry is treated as failed and left alone. Re-reading the status by path after opening would only move the window. Checking the opened descriptor itself is the only comparison that matches what will actually be acted on. The deletion side then logs an E2 line for the entry, and the walk logs an E1 line and skips the subtree.

To make the race reproducible, the open has to go through a replaceable call. The tests set Fncts::removalCalls().openFolder so they can exchange the folders just before delegating to FolderHandle::openChildAt. For the walk, the existing showPath hook fires on "R:sub:", which probably comes after sub's status is read and before sub is opened, so I swap there. It swaps only once, so later paths do not undo it.

Edge cases follow from the setup. In the job test only junk is matched, and after the swap the job must delete nothing. lastDeleted is 0. top/junk now holds v1 and v2, and work/victim holds j1 and j2, so neither folder loses anything. The job should show two dialogs: the question, then a report whose explanation is errorLogLine("E2", "R:junk:"). In the walk test, sub is unmatched and victim holds a .DS_Store. After the exchange, top/sub/.DS_Store must still exist. The walk must still delete the matches in a and in z, which come before and after sub, so the count is 2. The log must hold exactly one E1 line for "R:sub:".

Other places that open an entry by name after reading its status need the same check. These include RemoveEntryAt and RemoveFileOrFolder, the row deletion and copy in the list, and the single-item operations. Their tests exchange folders or files while a dialog is up or just before the open, and expect the outside item to stay whole. This file needs FolderHandle.h for the hook's parameter type and fcntl.h for AT_FDCWD.